Reading an account's SavedVariables folder accepts anything that sits at the expected file names. If Syndicator.lua, TradeSkillMaster.lua or Auctionator.lua is a FIFO or a device, the read can hang waiting for data or run on without end. A huge file is read whole into memory. A directory gives an OS message such as "Is a directory". These should be refused at once as unreadable files, with a plain reason, and well-formed files of the sizes real addons write should read as before.

Today `parse` hands `folder / fileName` to `readFile`. That opens whatever is there and reads it all, so a FIFO blocks and a character device streams forever. A directory surfaces only as a `std::system_error`, whose code message becomes the unreadable text. There is also no size ceiling. `read` calls `parse` for Syndicator.lua, for TradeSkillMaster.lua and for Auctionator.lua, and each of those calls has the same exposure.

The file layer already has `openRegularFile`, which opens without blocking, fstats, and refuses non-regular files or files over a limit. `FileBytes` and `RegularFileReader` use it. Rather than adding a separate stat check before `readFile`, which would leave a window between checking and opening, I'll read through a whole-file reader built on that same open path. `parse` will take a `maxFileBytes` and catch `RefusedFileError`. It turns that into `SavedVariablesError::unreadable` using the error's `reason()`, so the message stays "Syndicator.lua could not be read: not a regular file" rather than repeating the full path. `read` gains a `maxFileBytes` parameter, defaulting in the header to a 1 GiB constant. That is far above the tens of MB real SavedVariables reach, so existing callers keep working, and tests can pass something small. The TSM AppData loader and the bundle Info.plist loader should probably move to the same kind of bounded read.

Tests need updating. The directory case now expects "not a regular file" instead of "Is a directory". I'd also add coverage for a FIFO at Syndicator.lua failing promptly, and for an Auctionator.lua over a small limit failing with the "larger than" reason. Genuine I/O failures still arrive as `std::system_error` and keep their code message.